The half-length forward transform of a real record asks for twice the convolution length in work memory, but it uses much less: the half-size convolution plus one slot per weighted sample pair. For large lengths this over-allocates, and the caller that sizes per-thread work memory cannot size it correctly. The pair buffer is also cleared in full and then overwritten. The forward path should request exactly what it uses and write each entry once. Records shorter than n must still be zero-extended.

Right now doHalfLengthBluestein sizes its work buffer with chirp_work_entries(convLength), which is 2 * convLength. half_length_bluestein uses only 2 * m entries for the convolution. By the header, that convolution runs on convLength/2 points. It then keeps its half weighted pairs in z, right behind those entries. So the real need is convLength + n/2. I am changing chirp_work_entries to take n, convLength and a forward flag. It returns the smaller figure when the forward transform takes the half-length path and 2 * convLength otherwise. Every caller then states which direction it runs: doHalfLengthBluestein, the real-input dobluesteinfft, the complex one (inverse), and the per-thread work_memory in the plan code, which now receives the direction. I keep the inverse at 2 * convLength instead of adding a separate inverse-only function, so that each call site sets the direction in one place.

The buffer is not cleared when it is allocated, so every z entry the convolution reads has to be written first. At present z[0..half) is zeroed and then mostly overwritten. Instead I count the pairs that get written, including the odd tail sample, and zero only the entries from that count up to half. bluestein_forward follows the same pattern: zero y from m to n after the weighted samples, rather than clearing all of y up front. Tests should cover odd and even n, records shorter than, equal to and longer than n, and an odd sample count. They should fill the work memory with NaN first and compare the results against a direct DFT. With the buffer sized exactly, a sanitizer can catch any read past its end.